Storing a channel value reports its outcome in two pieces: an integer status (stored, bad value, out of band, no channel) and an optional out-parameter for the message to show. The grid code then has to fold these into its own convention, and the two are easy to misread or to drift apart. I want one result value from channel edits, tone edits and column setters alike. It should say whether the value was stored, refused (with the message to show), or not editable at all. Option choices should also come from the channel's column, so the grid and the tests agree.

Today `SetChannelValue` and `SetTone` return an int drawn from `kStored`, `kBadValue`, `kOutOfBand` and `kNoChannel`. The message, such as 10007015 for a bad frequency, comes back only through an optional `int* message`. The table glue has a `ChannelSet` adapter that turns this into 0 for success, the message if there is one, or -1. It also has a separate `ChannelChoices` dispatcher that picks between `FixedChannelChoices`, `ToneChoices` and `OptionChoices`. So every caller rebuilds the same mapping, and the distinction between `kBadValue` and `kOutOfBand` is never shown to the user: both carry the same message.

I am replacing the int with a `StoreResult` that has three outcomes: `Stored()`, `Refused(message)` (where the message may be absent) and `NotEditable()`. The out-parameter goes away. `SetToneCode` and `SetTone` return it as well, and the test-frequency table setters return it too. The channel columns' `set` can then return the result as is, with no adapter. I prefer this to keeping the int codes and adding a message field beside them. The grid only ever cares about stored, refused-with-what-message, or not editable, and a single value makes it impossible to forget the message. The result has to support equality, so tests can compare whole results, and a `Stored()` query, so tests can assert success. It should also be constexpr-constructible, so a test can declare `kBadFrequency = Refused(10007015)` once.

The outcomes map as follows. An index outside the zone, or an edit to a missing channel, gives `NotEditable()`. This matches the old `ChannelEditable` rule that an empty row takes only a frequency. Malformed frequencies and frequencies outside the band both become `Refused(10007015)`, including "445.6063", which steps down below the band, and "(01)", a fixed-channel label without a frequency. Bad option text, an unknown code such as 99, an attempt to store into `kChNumber`, a tone position past the table, and a tone `which` of 2 give `Refused()` with no message. A blank frequency still means delete and returns `Stored()`, even when the channel is already gone.

Choices now come from the column itself through `ChannelColumn(code)->choices`, so the tests exercise what the grid offers. With the VOX feature off, VOX offers only "VOX Off". The channel number also seems to stop being a text cell, since the column table has no number column. The out-of-range check therefore asks `GetChannelText` for the receive frequency instead, and the deleted-channel check no longer expects "6". I still need to check that `GetChannelText` really refuses `kChNumber` before I drop those expectations.

Alongside this, the column's `stored` hook gives way to a `tableEntry` hook. `TableTonePosition` then keeps the entry the channel already refers to only when that entry still holds the tone. `ToneIndex` and `SetToneIndex` take their shift from the low field's width instead of a literal 4. The option bytes cleared on channel creation come from a mask table rather than four hand-written lines. The expected record bytes, "00 87 F0 0F" and "00 05 A0 2A", must stay exactly as they are.

The tests should pin down several things. Every refused frequency must leave the image untouched, on both channel 0 and channel 9. Every former status must map to the exact result above, so that the message survives for frequencies and is absent for options. Calls whose result was ignored, in CellTexts and ClearAll, should now assert `Stored()`, so that a silent refusal cannot hide a wrong expectation later.